Every frameless settings window (timing, font, port, matrix configuration) repeats the same plumbing: its own frameless constructor flags, a close handler that saves and accepts, and a language-change handler that re-texts the form and then falls back to the default handling. The copies have to be kept in step by hand, and a new window can easily forget one of them and then lose its settings on close or stop re-texting. The frame helpers should also live in their own place rather than under the console code. Each window should state only what it saves and how it re-texts; the shared frame does the rest.

Today TimingSetWindows builds itself as a plain QWidget with Qt::FramelessWindowHint, calls WindowFrame::initWindowStyle(this, ui->close_pbtn) to finish the frame, writes its seven keys through WindowFrame::saveGroup in saveSettings, and overrides closeEvent only to call saveSettings and accept. Its changeEvent passes a lambda to WindowFrame::onLanguageChange and calls QWidget::changeEvent when that reports nothing handled. FontSetWindows, PortSettingWindows and MatrixConfigurationWindows carry the same pattern almost word for word, differing in the group they write, in what they must preserve across retranslateUi and, for the matrix window, in extra work on close.

The cause is that WindowFrame offers free helpers but nothing owns the event flow, so each window has to wire close and language change itself. I want a shared base, FrameWindow, that sets the frameless flag, finishes the frame through initFrame(closeButton), saves on close and re-texts on a language change. The windows then supply two hooks: settingsGroups, which returns what to write, and retranslate, which holds the body of the old lambda. The WindowFrame header moves to frame/windowframe.h, so the include changes, and QCloseEvent is no longer needed here.

I could have kept saveSettings as a virtual that writes directly, but returning a list of WindowFrame::GroupWrite lets the base decide when and how to write and lets the hook be const, so it only reads the form. Each entry carries the group name, its values and an optional array; the timing and font windows pass nullptr for the array, while the port and matrix windows pass a shared GroupArray for ComList and MatrixOut. Because the hook is const, isScheduleRunning and savedHour have to be callable from a const member, which still needs a look in the header. The header also has to change the base class, declare the two overrides and drop the closeEvent and changeEvent declarations.

The retranslate body must keep its ordering: remember the repeat index of model_cb, run retranslateUi, put the index back, then call showScheduleState, since re-texting refills the repeat list. The matrix window still has extra work on close, so it keeps its own closeEvent and ends by calling FrameWindow::closeEvent rather than saving and accepting itself. Calls such as WindowFrame::giveListView and WindowFrame::promptUnsaved in tick stay as they are.

A test should pin down that closing the timing window still writes the same seven keys under groupName with the same values, including the never-hour written by savedHour and the running flag, and that a language change keeps the chosen repeat entry and refreshes the schedule state. The same close-saves check applies to the other converted windows, with the port and matrix windows also writing their array groups.